Trip replies are taken in whatever order the server lists their points, and points with impossible positions or future times are accepted as-is. This skews the cut paths and the driving times. Out-of-order points should be handled by time, and a trip holding a malformed point should be rejected rather than drawn.

Today TripCutter::cut walks the reply's points in listed order. It feeds each one to addPoint, and addPoint reads the dateTime itself. When a point comes earlier than the one before it, the gap is negative, and the code just skips adding driving time. The path still gets cut and carried by listed order, though, so an unordered reply gives wrong paths and wrong figures. Also, readTripPoint now returns an optional, which is empty for a position off the globe or a time too far ahead. So cut has to pass that on as std::optional<Trip>, and callers of cut need a look to handle the empty case.

My plan is to read every point first and return nothing on the first bad one. I pair each point with its time so it is parsed once, and pass the time into addPoint. Then I sort. I use std::stable_sort so that of two points in the same second, the later-listed one still wins, as it did before. Once points are sorted, the gap is never negative, so the gap > 0 guard can go. Tests should cover a shuffled reply cutting the same as a sorted one, equal-second ties, and one bad point giving nullopt.